Several test files each define their own scripted Prompter fake that answers message boxes from a queue. The copies have drifted in their default answers and in what they record. I want one shared fake that every test uses, so that fixes and new features land once and behaviour stays consistent.

Here the local ScriptedPrompter answers question() from a deque, returns Yes when the script is empty, and logs "title|text" into a QStringList named asked. information() and warning() just return Ok and record nothing. The other copies differ. The app test records every kind of box and falls back to Ok. The config test falls back to No and joins with ": ". The model dialog helper adds an onQuestion hook. This file has no custom default, and Yes is the shared default that the OkPrompter alias also relies on, so a plain type alias to test_support::ScriptedPrompter is enough.

The shared class still has to provide the public script deque. I still need to check whether tests in this file read asked directly. If they do, they have to move to the shared accessor, probably questions() with a separator, as the config test does. I also have to make sure the joined strings keep the "|" separator if any expectation compares against it. The existing tests should pass unchanged in what they check.